The nardel-import tool prints its help, progress and error texts without installing the program's translations. The main window and its command-line answers come translated, but the importer stays untranslated. The importer should speak the same language as the rest of the program.

Right now nardel-import's main builds a QCoreApplication and reads the arguments. It answers --help by passing the help text through ImportMain::tr, but no translator is ever installed, so tr gives the source text back. The main program used to load a Czech qtbase translator inline, right next to its window setup. I am pulling that loading out into a shared ProgramTranslations object in platform. The main program will use it in two places: for its window, and under a temporary QCoreApplication when it answers the command line.

For the importer, I construct a const ProgramTranslations right after the QCoreApplication and before any argument handling. That way the help text and every error message after it come out translated. The object has to outlive all printing, so it lives as a local in main and not in some inner scope. It needs an application instance, which is why it comes after app. A test should check that the --help output of nardel-import is the translated text when the translation files are present. It should also check that the tool still runs normally when they are missing. How ProgramTranslations behaves in that case still needs a look.